Every edit to the score currently throws away all cached strip tiles, in every pane and track. The extent changes too whenever a note is added past the end, and that also clears the whole cache. So after each small edit every visible tile is drawn again from nothing. That is wasteful and can make editing feel sluggish on long pieces. Wanted: after a score edit, only the tiles the edit can actually alter are redrawn, and all other tiles stay cached. When the extent changes, only tiles near its old or new end are redrawn. Edits that do not say where they touched must still redraw everything.

Right now StripTiles::paint compares the freshly computed stripContentWidth against drawnExtent_, and the current settings against drawnSettings_. If either differs it calls cache_.clear(). Any other score change must come in through invalidate(), which clears the cache and trackScores_. So the cache is all or nothing, and a one-note edit or a slightly longer extent costs a full redraw of every visible tile.

Settings changes still warrant a full clear, so I keep that case. The extent case I split off. Beat lines and the long notes' further marks stop at the extent, and the last tile is cut there, so tiles short of the nearer end cannot change. I drop from min(extent, drawnExtent_) onward, pulled back by a small ink margin of 8 px because a beat line's pen reaches a pixel or two left of its Tick. dropFrom clamps px at 0 before dividing by kStripTileWidth and then drops every column from there on.

For edits, the document now reports touchedTrack and touchedTicks, built from the queued removals and insertions, or everything for undo and scoreEdited. I add scoreChanged(score, change). I could guess in StripTiles which ticks a note's drawing reaches, but only the renderer knows that. Octave marks, rhythm marks and beams carry on from note to note, and a beam belongs to the group that ends where it begins. So I ask each track's renderer through redrawRange and let ShakuhachiRenderer and the decorations-only renderer answer.

The tiles show the score before the change, so I have to remember that score. I keep it in a new optional shown_, set on first paint and reset by invalidate. I ask the renderer for both the before and after scores and unite the results, because what old events drew and what new ones draw must both go. I ask once per track, and only for tracks that have cached tiles. I fall back to invalidate when the change is a track change, when the ticks are "everything", when nothing has been shown yet, or when the track list differs between the two scores. trackScores_ is cleared in both cases, since the per-track scores are stale. A change with neither scoreChanged nor trackChanged returns early. Song info now reports empty touched ticks, so it drops nothing.

In dropTicks I convert each track's TickRange into a column span. The start is clamped to 0, and the end uses stripX(end) - 1, so a range ending exactly on a tile boundary does not take the next tile. Empty ranges and ranges ending at or before 0 are skipped. Tests should pin that an insertion drops only the overlapping columns of its own track and nothing elsewhere. They should also cover that a boundary-aligned end keeps the following tile, that a grown extent keeps tiles left of the old end minus the margin, and that undo still redraws everything. The header comment now has to say that other score changes go through scoreChanged.